Syncing the offline reading queue is slow when many changes pile up, because every confirmed entry costs its own store update. Worse, when a reading is saved directly while an older change to the same meter and date still waits in the queue, the next sync sends that stale value and overwrites the newer one. Sync should be cheaper, and a direct save should always win.

Right now `submitQueue` hands each entry and its key to `httpSubmitSaved`. After a successful answer, that function re-reads the stored entry, checks `sameChangeAs`, and removes it then and there, so each confirmed entry is its own store update. I want to collect the confirmed key/entry pairs in `submitQueue` and remove them in batches of `confirmedPerWrite`, with one more batch after the loop. That also runs on a `Stop` break, so entries already confirmed still leave the queue. `httpSubmitSaved` then only sends the entry and reports Sent, Refused or Stop, so it no longer needs the key. `removeConfirmed` keeps the old check: an entry replaced under the same key by a newer change stays queued. If the app ends before a batch is written, those entries are sent again, and I rely on the service treating a resend as the same reading. Refused entries remain queued as before.

Separately, `sendOrQueue` should call `dropQueued` after a successful direct send, using `findQueued`. While I'm at it, the repeated `lsNr` preference lookup moves into `chosenProperty`. Tests should pin down four things: batched removal, including after a Stop; the replaced entry surviving; refused entries staying; and a direct save clearing a queued change for the same meter and date.